When a user installs a mod that is already installed, which is how a mod gets updated, nothing lets them decide what to do with the existing copy. They should be asked whether to replace it, keep both copies, or cancel the install. Otherwise an update can silently do the wrong thing with their files.

The dialog layer (QtDialogs for the real UI, ScriptedDialogs for tests) has a method for each kind of question: yes/no boxes, folder and archive choosers, set preview and progress windows. None of them offers three outcomes. A plain yes/no cannot express "keep both", so I am adding an ask_replace method to the interface that returns a ReplaceAnswer of Replace, KeepBoth or Cancel. In QtDialogs I build a QMessageBox with custom "Replace" and "Keep Both" buttons plus a standard Cancel. I make Replace the default button and Cancel the escape button. Closing the box or pressing Escape matches neither custom button, so it falls through to Cancel, the outcome that changes nothing.

The scripted test double records the question as kind "replace", alongside its title and text. It takes answers from a replace_answers queue. If the queue is empty, it fails the test and returns Cancel. The install path that detects an existing mod probably still needs wiring to call this. Tests should pin down that each answer produces the matching behaviour and that an unexpected question is reported as a failure.